When an organisation's API key contains a byte that cannot go in a request header, the file system skips that organisation after logging an error and mounts without it, so all its paths read as "not found". A key read from a file that ends in a line break is a common cause. The mount should refuse such a key up front with a clear message that never shows the key.

Today, when `new_org_client` fails inside `VornLL::create`, the loop logs "failed to create a vorn client for org … skipping..." and carries on. That is fine for transient or config failures, but a key that can never be sent is the caller's mistake, and skipping it leaves a mounted organisation that quietly returns nothing. The user agent is always the SDK's own, so I can treat `ClientBuildError::Kind::InvalidHeaderValue` and `InvalidApiKey` as being about the key.

I'll declare a predicate `is_unsendable_api_key` next to `new_org_client` in this header. I'll also add a constant message, `kUnsendableApiKey`, that names the likely causes: a line break, another control character, a non-ASCII byte, or a trailing newline from a file. The message must never echo the key. `VornLL::create` then returns `LlError::InvalidArgument` with that message instead of skipping. Every other build error still skips as before. A test should build a key with a trailing '\n' and expect `InvalidArgument`, and it should check that the error text does not contain the key.